Opening the vocabulary settings page with a large personal vocabulary stalls the window. The manager reads, decodes and orders every entry on the GUI thread when it is constructed, and with around ten thousand entries that takes tens of milliseconds before anything can paint. The read should stop blocking the window. Until it finishes, the page should not show a misleading empty state or a learning switch that might be wrong, because the file can turn learning off. Changes to the file noticed during that read must not be lost. Tests, benchmarks and preview renders should still see the real data.

Today the VocabularyManager constructor calls publishNormalizedDocument on readNormalizedDocument synchronously, records m_lastMtime, and only then recreates a missing main file and sets up the FileChangeWatch. All of the decode and displayedVocabularyEntries work runs on the GUI thread before the window can paint. The manager already has a worker, m_fileQueue, for locked upkeep and edits. The upkeep for a legacy copy is queued there just before the read. So the natural place for the first read is that same queue. It will run after any upkeep already queued and before any edit, which keeps the ordering the edits depend on.

The worker task captures copies of the paths, the m_known shared pointer and the m_stopLockWaits flag, and `this`, which it uses only to post the result back to the GUI thread. It takes the mtime first, so that a write racing with the read still looks like a change afterwards. It then reads the document and computes the shown list with displayedVocabularyEntries off-thread, packing both into an EditOutcome. If the stop flag is set, meaning the manager is being torn down, the task returns without posting. Otherwise it queues a lambda back to the GUI thread. That lambda sets m_lastMtime and m_loaded and calls publish. I add isLoaded() so views and tests can tell "not read yet" apart from "really empty". The header comment on entries() also needs to say that the list is empty, and learning on, until the first read is published.

The watcher and poll are created right away, so reloadVocabularyIfChanged can fire before the read lands. Comparing against an unset m_lastMtime would trigger a redundant reload, and that reload could race with the first publish. While !m_loaded, the method should instead set m_reloadAfterLoad and return. The publish lambda clears that flag with std::exchange and reruns the check once. Because it checks rather than blindly reloads, a change already covered by the earlier mtime costs nothing.

The read now runs on the worker, so the time spent in displayedVocabularyEntries matters less to the window. Its ranking scheme also looks like overhead rather than help. It hashes every distinct timestamp into a QHash<QStringView,int>, sorts the keys, builds a Keyed array, and only then does the stable sort. Comparing the strings with text::compareScalars directly inside std::stable_sort over the pointer list keeps the same ordering: updated descending, then created descending, ties in document order. It also drops the hash and the extra allocations, so I simplify it. The comment records why the ranking isn't worth it.

Several other places have to follow. The page view must hide the entry card, the empty state and the learning switch until loaded, and keep the switch's geometry so nothing jumps. The shell geometry preview render must spin an event loop until entriesChanged, with a timeout, so snapshots show the data. It needs an accessor for the view's manager. Benchmarks that build a manager have to wait for isLoaded before measuring, and ShowToFirstPaint should include the wait and a repaint so it still means "to first paint". Test fixtures need a firstReadIn helper.

A test should write a file with automatic_learning_enabled false and five entries, then construct the manager and page. Right after construction it should check that isLoaded is false, that entries are empty, and that none of the three parts is visible. After the first read it should check that the card is shown, the empty state hidden, five rows present, and the switch visible and off at the same geometry as before. It should also check that pendingEdits is zero, so that showing the read value is not mistaken for an edit.